Every caller that opens the log has to build its own connection, remember to pass the busy timeout, and then apply the matching read or write settings. This is easy to get half right. Opening the log for reading or for appending should take a single step that always applies the lock wait and the page settings.

Today the header exposes apply_read_settings and apply_write_settings, which each take an already opened sqlite::Connection. The contact cursor carries its own open_for_reading helper. That helper builds the connection with OpenMode::ReadOnly and kBusyTimeoutMs and then calls apply_read_settings. The read settings set mmap_size and an 8 MiB cache_size, while the write settings set a 32 MiB cache. A writer has to repeat the same two steps, and nothing ties the timeout or the settings to the open. I replace the pair with open_log(path, mode). It constructs the connection with kBusyTimeoutMs and chooses the pragmas by mode: ReadOnly gets the mmap and small cache, and any other mode gets the write cache. I prefer this over adding a writer twin of open_for_reading, because that would only copy the same pattern.

Returning the Connection by value relies on it being movable, which the old helper already did. The header now needs <string>. The comment should say the log is never created, and I want to confirm that the open modes in sqlite_connection really behave that way. ContactCursor switches to open_log, and any writer still calling apply_write_settings probably needs the same update. A test should open a read-only log and check the mmap_size and cache_size pragmas and the busy timeout, then do the same for a writable one.